When the application quits, every queued or running download disappears. Jobs live only in memory, so a restart loses the queue, and any partially downloaded files are left stranded. We want unfinished jobs to survive a restart. Each one should come back under the same identity and creation time, then resume in the folder it was already writing to, even if the default output folder setting has changed in the meantime. A large queue also has to come back quickly. A restored download should pick up its partial files rather than scatter new ones elsewhere.

Right now a DownloadJob is made only through the constructor that mints a fresh QUuid and stamps createdAt with the current time. The header comment says plainly that jobs are never written to disk. The coordinator's outputFolder() returns m_settings.defaultOutputDirectory() every time it is called. That means execute, finish's resolveFinalOutputPath and the StallMonitor's folder provider all read the live setting. If the user changes the setting mid-run, the stall check and the final path lookup look in a different place from where yt-dlp is actually writing. After a restart this gets worse, because nothing records where the partial files were.

To restore a job I need a second constructor that takes an id and a createdAt. I'll make the existing constructor delegate to it with createUuid() and currentDateTime(), so there is still only one initialiser list. I also need two facts that only the job's run knows. The first is the folder the run started in. The second is the list of files yt-dlp reported downloading into, since the partial .part files are named after those. I'm putting both on DownloadJob as plain fields with setters, and the job stays unaware of persistence. The saving and loading belong to a separate QueuePersistence that the application wires in through the app state.

I could instead snapshot the folder inside the coordinator, but then restored jobs would have no place to carry it. Putting it on the job lets outputFolder(job) return the job's folder when it is set and fall back to the setting otherwise. execute then records the folder the run will use right away. The StallMonitor's FolderProvider changes to take the job, so it watches the right directory. resetForRetry clears outputDirectory, because a fresh attempt should follow the current setting. It keeps downloadTargets, because old partial files from earlier runs may still need finding or cleaning up.

noteDownloadTarget is called on every progress line, so the common case of the same file as the previous line should cost a single comparison against constLast. Only a path other than the last one falls through to contains(). Empty filenames are ignored. Duplicates are never appended, so the list stays in first-seen order. Separately, DownloadQueue::append currently scans for duplicate ids with findJob for each incoming job, which is quadratic. Restoring thousands of jobs at once makes that noticeable, so it should switch to a QSet of ids.

Tests should cover the following. A restored job keeps the id and creation time it was given. outputDirectory is set when a run starts and survives a change to the setting. resetForRetry clears outputDirectory but keeps downloadTargets. noteDownloadTarget ignores empty paths and repeats and keeps the order. append still drops duplicate ids, both against the existing queue and within the batch. The test server's new record of served byte ranges probably exists so that a test can show a restored download resumes rather than starting over.